The command-line tool's sources don't follow the conventions of the rest of the project. They include their own headers by bare file name, which only works with an extra include path or when the includer sits in the same directory. Everything is wrapped in a separate `cli` namespace, and types use plain names like `Arguments` and `ReaderSession` instead of the project's prefixed style. I want the CLI code to read like the rest of the codebase, so it is consistent and can be built without special include setup.

Right now the diff command's source pulls in "Arguments.h", "Commands.h", "Console.h" and "ReaderSession.h" by bare name. It wraps `RunDiff` and its anonymous helpers in `namespace cli`, builds an `Arguments` to parse options, and opens a `ReaderSession` on the port. The shared headers, such as "cards/CardDatabaseFile.h", are already included by project-relative path, and `TDorvik` and `TLoadedCardDatabase` already carry the T prefix. The CLI is the outlier. I'll switch the local includes to "tools/cli/...", drop the `cli` namespace wrapper, and use the renamed types `TArguments` and `TReaderSession`. Behaviour stays the same: the same options, positionals, help text, and exit statuses of 0, 1 and 2.

This can't be done one file at a time. The headers have to declare the renamed types at global scope, and the other command files need the same treatment: read/write, door (where `UsageError` becomes `EUsage`), and sync (with `SyncJob` becoming `TSyncJob`). Commands.h and the dispatcher probably declare `RunDiff` and its siblings inside `cli::`, so those declarations and every call site have to move too, or linking fails. I also need to check for clashes once the names are global. The anonymous-namespace helpers like `Table` and `Json` stay file-local, so they are fine. The build has to resolve "tools/cli/..." from the project root. A test only needs to confirm that everything compiles and links, and that the existing CLI tests still pass with unchanged exit codes.